When a benchmark run is stopped with Ctrl-C or killed with SIGTERM, the sandboxes it created are left behind. That means the sandbox root and the notification folder on the in-memory file system both stay on disk. A finished run cleans these up, but an interrupted one does not. Over many aborted runs this fills the memory-backed runtime area and clutters the temporary space. Interrupting a run should remove every sandbox still alive at that moment, just as a normal finish does, and the process should still exit promptly with the usual signal-style status.

Today every benchmark section, from latency and breakdown to fanout, idle, memory and burst, builds a plain reliability::Sandbox with RuntimeFolder::inMemory on the stack and relies on its destructor to clean up. Of signals, main only ignores SIGPIPE. So SIGINT and SIGTERM take the default action, the process dies at once, no destructors run, and both the sandbox root and the parent of its runtime folder stay behind.

The obvious fix is a signal handler that deletes the folders itself, but that is not possible. Removing a directory tree is not async-signal-safe. Removing it while this process is still alive also does not work, because the Writer in the sections would make the store's folder again. The removal has to happen after the process is gone. My plan is that the handler only writes the signal number into a pipe, which is async-signal-safe, and a detached thread blocks reading that pipe. When the thread wakes, it gathers the paths of all live sandboxes, meaning root() and runtimeFolder().parent_path(), under a mutex. It builds an argv for "rm -rf --" and forks a child. The child holds a lifeline pipe: it closes the write end and blocks reading the read end, which only returns end-of-file once every holder of the write end is gone, that is, when the parent has exited. Then the child execs /bin/rm. The parent thread calls std::_Exit(128 + signal), skipping destructors that might race with the still-running benchmark code.

Tracking live sandboxes calls for a small subclass, RunSandbox, that registers itself in a global set on construction and removes itself on destruction, both under a mutex. Each section's stack sandbox becomes this type. The thread takes the same lock while it reads the set, so a section ending at that moment does not free a pointer mid-read. Once the thread has its list, a sandbox destroyed normally just means rm finds nothing to remove, which is harmless.

There are several edge cases. The child is a fork of a multithreaded process, so it may only make async-signal-safe calls. Because of that, I build argv and the argument strings before forking, and the child does only close, read, execv and _exit. Both pipes use O_CLOEXEC, so other children that exec, such as the hosts, the floor peer and the D-Bus pieces, do not inherit the lifeline's write end and hold the rm child back. Those exec'd children also drop the handlers and keep default actions. They end on their own: hosts when their input closes, and the rest through parent-death signalling. read loops must retry on EINTR. If no sandbox is live, with only the "rm -rf --" prefix of three arguments, I skip the fork entirely. If pipe2 or fork fails, the process still exits with the signal status, it just leaves the folders, as today.

I install the handlers early in main, right after ignoring SIGPIPE and before any section builds a sandbox. That needs fcntl.h for O_CLOEXEC, cerrno for errno, and mutex. I should check that Sandbox exposes root() and runtimeFolder() publicly and has a constructor taking a RuntimeFolder that a subclass can call.

A test should start the program, wait until a sandbox exists, and send SIGINT. It should then check that the exit status is 128+2 and that, shortly after, neither the sandbox root nor its in-memory runtime parent folder exists. A second case should do the same with SIGTERM, and a third should confirm that an uninterrupted run still finishes normally.